The site command can list a site file's mail addresses on standard output, sorted like the mail miner and optionally saved as its "Save As..." saves them. It cannot print them. In the program, the mail miner prints the list with a title, the site name, the date and time, and one line per address, in the printing fonts from the user's settings. A user without the GUI has no way to get that printout. The site command's mail listing should be able to write this same report into a named PDF file instead of standard output.

Today RunSite accepts `--sort`, `--save OUT` and `--overwrite`, and for the mail listing it calls PrintMail, which writes the addresses to standard output. The report command already prints into a PDF. Its WritePdf fills a TPagePrinter through WriteQueryReport and reports `kQueryReportFailed` if that throws. It then calls WritePdfFile and reports the EPagePrinterError text if that fails. On success it says on stderr how many pages went to the quoted file. The site command has nothing like this, so the mail miner's printout is reachable only from the window.

I could copy that block into the site command, but then two commands would share the same try/catch shape, the same QFile name decoding and the same "pages written" message. I'll move that sequence into a shared helper in cli_pdf, PrintPdf. It takes a callable that fills the printer, the message to show when filling fails, and the output path, and it returns whether everything worked. The report command becomes a lambda around WriteQueryReport plus that call. Because it no longer builds the printer or decodes the file name itself, it drops its QFile and page_output includes. The site command adds WriteMailPdf, which passes WriteMailReport the session's live settings (for the printing fonts), `main.state().sitename` and `MailListLines(main.mailview())`, with `kMailPrintFailed` as the failure text. Those probably come from app/mail_report.h, which is shared with the GUI's mail form so both print alike. I still need to check that they match what the form uses.

For parsing, `--pdf` takes the next argument only if one exists and is not empty. Otherwise `--pdf` falls through to the "unexpected argument" usage error, so an empty output path never reaches the printer. The rule that `--sort` and `--save` need the mail listing extends to `--pdf`, with the usage message naming all three. `--overwrite` still needs `--save`. In the mail case, sorting still happens first, so `--sort --pdf` prints the sorted order. When `--pdf` is given, the PDF replaces standard output, and a failed PrintPdf returns kExitFailure. The usage text gets a line that describes the form, the report's contents and the printing fonts.

Elsewhere the GUI wires up the Mail Miner menu item: Tsearchmain gains MailMiner1Click, which refuses while a crawl runs, and ShowMailMiner appears on SearchOperations, RecordingOperations and the program's operations, which show the Tmailform that the program builds. That belongs with the shared report code but does not change this file's logic.

A test should run `site FILE mail --sort --pdf OUT` and check the exit status is 0 and standard output is empty. Stderr should end with the load message followed by "1 pages written to" and the quoted path. Qt's offscreen chatter may come first, so it should match the ending only. Running pdftotext on the file, the non-empty lines should be the title "Ferrowyn Mail Address Capture", "Site Name: shop.fwb", a line starting "Date/Time: ", and then the three addresses in sorted order. That confirms both the sort and the mail miner's layout survive into the PDF.